The emulated service escapes only &, < and > in text inside its XML answers, so a double quote in a value goes out raw. It should write " as an entity too, matching how the service writes text in its answers. The HTML pages keep a separate escaping routine with slightly different rules. Both should share one escaping rule so answers and pages stay consistent.

Today AppendEscaped in the answer writer runs the text through ToXmlSafeText and then replaces &, < and > with entities. Quotes pass through unchanged. Separately, the page-rendering code has its own HtmlEscape, declared in its header. It handles the same three characters plus " and the apostrophe (as &#39;). The two rules have drifted apart. I want the answer writer to also turn " into &quot;, because that is how the service writes text. Rather than add a fourth case to AppendEscaped and leave HtmlEscape alongside it, I'll add one EscapeMarkup next to ToXmlSafeText in the answer header, covering &, <, > and ". AppendEscaped becomes a call to it on the XML-safe text. The pages switch to it as well, and HtmlEscape and its declaration go away. That rule is still enough for HTML element text and for attribute values in double quotes, which is all the page helpers use, such as HiddenField and the title. Apostrophes will no longer be escaped in pages, and that is fine inside double-quoted attributes. I should still check other callers of HtmlEscape across the project. JSON output is unaffected, since it uses its own string escaping. The answer test should use a value containing both quotes and &/<, then check that the XML has &quot;c&quot; while the JSON keeps \"c\".